Renaming a remote file onto a name that is not in our listing is only safe if that name is still free on the server. Today, if another client creates b.txt after we listed the folder, renaming a.txt to b.txt goes ahead and can replace the other client's file. Before any rename is sent, the server should be asked whether the target exists, in whatever way that server can answer. If it exists, the rename should be refused just like a rename onto a listed name, and the other file should be left untouched.

The existing test for renaming onto a listed name shows that a clash the client already knows about is refused before anything is sent. That check probably relies only on the listing held in memory. So a file another client made after our listing slips through: the rename goes out and may overwrite that file. The listing is stale, and the only authority is the server at the moment of renaming.

I want the rename to ask the server about the single target path just before renaming. Relisting the whole folder would be heavier and would change what the window shows. Servers differ in what they support. MLST is the precise way to ask. If a server has no MLST, SIZE on the path still tells presence for files. A server with neither has to fall back to a listing. This lookup belongs in the session with its own operation. MLST should join the repeatable verbs, since it only reads and can be sent again after a dropped link, the same as SIZE and LIST already are.

When the answer says the target exists, the user sees the same message as for a listed clash, "More files with the same name in one folder", with "Wrong file parameter" in the status line. No rename command is sent. The window's listing should stay as it was, showing only a.txt, which fits the existing rule that a refused rename keeps things until the next listing.

The test is data-driven over three server setups: no options (MLST is used), --no-mlst (SIZE on /b.txt), and --no-mlst with --no-size (LIST). For each, b.txt is written after logOnNow, and the commands starting with the expected query are counted before and after the rename. The test pins that the count grows, that no rename commands reach the server, that b.txt still reads "from b", that the dialog and status text match, and that the listed files are just a.txt.